The main journal window has no way to see who changed pay data and when. That record is kept for positions, hours and prices, but nobody can read it from the program. A full-access user wants to browse the changes made over a period. They also want to pick a position in the journal grid and see every change ever made to it, reached from the menu and from a right click on the row. Other roles must not be offered this, since the server refuses them anyway. It matters for tracing disputed pay figures.

Today the main window builds a menu bar of "Справочники", "Табель" and "Отчеты" plus the "Выход" action. The journal grid DBGrid2 responds to a double click and has a view-only event filter on its viewport, but it has no context menu. A window for the record of changes, TForm36 in journal/change_log_window.h, is being created and destroyed alongside the other forms, and it offers ShowForToday and ShowHistory. Nothing in the journal window opens it yet, so I need entry points here.

I'll add a "Изменения" menu holding two actions. "Журнал изменений…" opens Form36 for the current date. "История позиции" opens the history of the position under the cursor. I keep the two QActions as members, MenuChangeLog and MenuHistory, rather than connecting anonymous actions the way the reports entry does. The login window's ApplyRole needs them: it enables the menu action and both items only for Role::Full. Disabling only the menu's own action would not be enough, because the grid's popup reuses the same QAction objects, and those would stay live there. Sharing the actions means one enablement rule covers both places. The handlers go through platform::Guarded like the other menu clicks.

For the right click, the grid gets Qt::CustomContextMenu and a PopupMenu2 with the history item first. The click first moves the current index to the row under the mouse, so "История позиции" acts on the row the user pointed at. It skips that move when viewOnly_ is set, because in view-only mode the filter exists to stop the cursor from moving. Then the menu pops up at the viewport-mapped point, since indexAt takes viewport coordinates. A click on empty space leaves the current row as it is and still shows the menu.

MenuHistoryClick reads from ShiftQuery(). It must return quietly when the query is not active or is empty, so an empty journal does not fail. It passes the row's id as a large integer, plus a readable caption built from fio, marka and vid (trimmed), the date, and the shift. Shift 4 is written as "переработка" and any other value as "смена N". I should probably check that every shift's query really has the fields id, fio, marka, vid and data. The screenshot tool also calls MenuChangeLogClick directly, so it has to stay a public member taking no arguments.

For testing, I need to pin down several things. Only full access sees the menu and items enabled, and the popup items are disabled for other roles. A right click on a row selects it before "История позиции" opens that row's id. In view-only mode the right click does not move the cursor. Choosing history on an empty journal does nothing. The caption names the overtime shift as "переработка".